Models read through the asset library (PLY, glTF, GLB) that carry no normals of their own are shaded badly. The smooth normals made for them bend across hard edges, so a plain box looks rounded and blotchy rather than having flat faces. Its edges should stay sharp while curved surfaces such as spheres and cylinder sides stay smooth. Separately, glTF materials that offset, scale or rotate their base colour texture through KHR_texture_transform show the texture in the wrong place. The texture should land exactly where glTF viewers put it.

Today readThroughLibrary asks the importer for aiProcess_GenSmoothNormals, and collect copies one normal per vertex into mesh.normals. If a mesh has none it copies a zero vector. The library's smoothing averages across every shared vertex wherever the faces meet within its default angle of 175 degrees. On a cube that shares its eight corners, every corner normal points diagonally, so the faces shade as a blob. My plan is to drop that step and make the missing normals myself after collecting, with makeCreaseNormals. It averages only across faces that meet within a crease angle, so a box keeps sharp edges while a finely tessellated sphere or a prism's sides stay smooth. I prefer this to tuning the library's smoothing angle because I want one rule of my own that I can test directly on the Mesh.

collect must now tell "the file gave normals" apart from "none". I check whether any mesh has mNormals. If none does, mesh.normals stays empty and every corner's normal index should be -1. If some do, the lists line up per vertex as before, but corners of meshes without normals should still get -1 so the crease step fills exactly those. I need to check that the face loop writes -1 for such meshes rather than an index to a zero vector. The header comment on collect should say this. The crease normals can add up to one normal per corner, so the child-to-parent pipe must accept up to vertices plus indices normals. The receiving side should also check each index list against its list's length, allowing -1 for normals and texture coordinates, since the counts are no longer trivially tied. Before making normals I free the importer's scene, so its memory is not held alongside the new lists.

For the texture transform, Assimp reports AI_MATKEY_UVTRANSFORM already converted into its own space: origin bottom left, rotation about the centre. glTF means scale, then a counter-clockwise rotation about the origin, then an offset, in a top-left space. I undo the conversion per material. The rotation is negated, the scale is kept, and the offsets are solved back from the translation and the centre-pivot terms. I then apply the glTF form to each coordinate, flipping v into glTF space and back again. A transform with any non-finite part is ignored rather than spreading NaNs into the mesh. The choice between BASE_COLOR and DIFFUSE texture types moves into a small helper, so setTexture and the transform lookup agree on which texture they mean.

I only apply transforms when a folder is given, that is, when the file's looks are used at all; otherwise the coordinates would move without any texture to show. A mesh whose material index is out of range gets no transform. A mesh without texture coordinates gets the zero vector transformed, which is harmless since nothing samples it meaningfully.

The format table comment should say normals are made within a crease angle. The limits comment in the pipe code should explain why normals may exceed the vertex count.

Tests should write a cube without normals in both shared-corner and per-face form and expect flat face normals. A sphere should come out with near-radial normals. A prism should have smooth sides but flat caps. Files that do carry normals should keep them unchanged. For glTF, a material with a known offset, rotation and scale should yield texture coordinates matching the glTF formula, and a material without a transform should leave them untouched.